The save benchmark measures saving by calling the session-level save routine directly on a loaded session. A user never saves that way: they open the ledger through the program and use "名前をつけて保存" from the application. So the figure reported against the write-only baseline leaves out whatever the application's own save path adds. The benchmark should load the ledger and save it through the application, as a user does, so that the reported save cost matches real use. It should also be labelled by that menu command.

Today the timed benchmark builds a QuietSession, loads the prepared ledger with LoadLedger and, on each iteration, advances the fixed clock by a second and calls SaveLedger with a fixed target path. That covers the ledger file, the backup copy and the rotation of the backup list. It skips the application layer that a user's save command goes through. The other benchmarks are moving to a QuietApp harness that opens the ledger as the program does and drives Application commands. This one should match, so the figures are comparable.

I will construct a QuietApp on the working folder and open the source through quiet.Open. Then I tell its dialogs what to return for the save-file request with SetSaveFile(target), before the loop, and each iteration calls app().SaveFileAs(). Naming the file in the dialog once should be enough, because every save asks again and gets the same answer. I keep the clock advance, because the backup rotation depends on each save having a distinct timestamp. Past ten saves the oldest backup goes, so longer runs measure steady-state rotation. The file_commands include is no longer needed here. I rename the benchmark to SaveAs and change the figure label to "save (名前をつけて保存) / baseline", still compared with SaveBaseline using real time. SaveBaseline itself stays as it is.

A few checks still need a look. SaveFileAs must not raise a confirmation that the fake dialogs answer in a way that aborts the save. I should also check how quiet.dialogs() treats an overwrite prompt when the target already exists after the first iteration. A test should confirm that the first and later saves both return true and that the backup count stops at ten.